The memory benchmarks that send one large call to the service each measure it their own way. The config/set peak benchmark and the large-payload send benchmark read the memory before and after, reset the peak, time the answer and set their counters separately. They already disagree on counter names (hwm_MB versus hwm_after_MB, kept_MB and within_32MiB versus rss_returned) and on how long they let the service settle. Their results should be directly comparable, with one shared set of counters and one meaning for each.

In BM_ConfigSetPeak every iteration records ProcessMemory of the service pid, resets the peak, and sends "config/set". It waits up to 120 seconds for the answer and sets the iteration time from answer.at minus start. It then sleeps kSettle, reads the memory again and sets payload_MB, rss_before_MB, hwm_MB, rise_MB, rss_after_MB, kept_MB and within_32MiB. The send benchmark repeats almost the same steps but sleeps a fixed 200 ms and uses hwm_after_MB and rss_returned instead. Each copy is a chance for the two to drift further apart. I'll move the whole sequence into a shared helper next to Service in ServiceProcess.h. It takes the state, the service, the command, id, payload and a settle duration, sets all the memory counters, and returns before, after and the answer. The settle time stays a parameter because each benchmark needs its own. Here it remains kSettle, and the send benchmark goes to 2000 ms, since its service returns memory only once it is idle.

In this file the loop then keeps only what is specific to it: the keys counter and the check that the answer is refused exactly when range(0) is 2. Clock is no longer needed here, and Caller is brought in so the answer can be named. The header needs benchmark.h. The other file's header comment should use the new counter names. A check should confirm that the counter names and values are the same as before for this benchmark, and that within_32MiB still compares kept to exactly 32 MiB.